Result columns whose file headings contain Greek symbols such as ζr, ψc or β fail the width check at startup, even though the hand-aligned heading lines line up correctly. Those headings are read with Chinese fonts, which draw Greek letters two columns wide, so the check should count them that way too.

ResultColumns checks each non-custom column's heading1 and heading2 with DisplayWidth and throws a logic_error if either differs from field width plus gap. DisplayWidth probably counts a CJK character as two columns, but a Greek letter as one. The headings were aligned by hand in a Chinese-font view, where ζ, ψ and β are wide, so a heading with Greek symbols measures one column short per letter and the check throws. I don't want to change DisplayWidth itself, because other callers probably rely on its general meaning. Instead I'll add a heading-specific measure. It starts from DisplayWidth and adds one for each Greek character. In UTF-8 the characters U+0380..U+03FF all begin with lead byte 0xCE or 0xCF, and continuation bytes are never in that range, so counting those bytes counts exactly those characters.

Other scripts that use these lead bytes don't exist outside this range, but letters outside it, like Latin-extended, stay narrow. Coptic letters inside the range are counted as wide too, which is acceptable. Only the check changes. A test should confirm that a heading with ζr passes at its hand-aligned width, and that a pure-ASCII heading still needs to exactly match the width.